Several tests set an environment variable such as PULSE_SERVER or XDG_CACHE_HOME for their own run. Each one repeats the same three lines to save the old value, set the new one and put it back with a scope guard. The tests should share one small helper that does this, so the restore cannot be forgotten or written wrong.

Today each test that points PULSE_SERVER at a private server, or XDG_CACHE_HOME at a temporary directory, does the same thing by hand. It reads the outer value with qgetenv, sets the new one with qputenv, and keeps a qScopeGuard lambda that writes the outer value back. That pattern appears in the playback test and in several audio player tests. I want one RAII class in the shared test helper header, next to NullSink, that takes the name and value, keeps the outer value and restores it in its destructor.

I'm making it a small class rather than a helper that returns a qScopeGuard. A class lets me delete copying, so the restore can never run twice. It also keeps each call site to one line. One edge case: if the variable was unset before, qgetenv gives an empty array, so it is probably restored as an empty value, not removed. The old code behaved the same way, so nothing changes there. The existing tests exercise the helper, and each one should still see its own server or cache directory and leave the outer value in place afterwards.